The clipboard tests and the platform tests each keep their own copy of a temporary-directory helper and an environment-variable override helper. The copies have already drifted apart, for example in their method names and directory prefixes. I want a single shared version of both helpers that every test can use, so a fix in one place reaches all tests.

Right now the clipboard test file defines `TempDir`, with a `file()` method and a "vesk-clip-" mkdtemp pattern, and `EnvOverride` inside its anonymous namespace. The platform test file defines its own `TempDir`, with a `write(name, content)` method and a "vesk-platform-" pattern, plus an identical `EnvOverride`. The two `EnvOverride` copies match line for line. Each saves the old value from getenv, then either calls setenv or unsetenv, and puts the old state back in its destructor. I plan to move both classes into a shared test header, scoped_env.h, under a `test_support` namespace. Each test file then pulls them in with using-declarations, so the call sites need no edits. `CwdOverride` and `read_file` stay local to the clipboard tests for now.

The shared `TempDir` probably needs both `file()` and `write()`, because the clipboard tests call the first and `parse_file` calls the second. It can only use one directory prefix. `EnvOverride` stores `name_` as a raw `const char*`, so callers must keep passing string literals or other long-lived strings. After the move, includes such as `<optional>` may no longer be needed in the test files, and each test target must be able to find the header. Both of these still need a look. The existing tests should keep passing unchanged. A small test that `EnvOverride` restores both a previously set variable and a previously unset one would pin down the shared behaviour.